When a linear scale spans a range whose ticks differ only beyond the seventh mantissa digit (say around 1e9 with steps of 1e-6), the automatic exponent labels use 7 decimals and still read identically. Those long labels then crowd into each other. In that case the labels should use the short form instead, so they stay legible.

Today AutoExponentDecimals takes the difference between the decade of the range's larger end and the step's decade, then clamps it between 1 and 7. Clamping is fine at the low end. At the high end it is misleading: if d exceeds 7, seven decimals still cannot tell neighbouring ticks apart, so every label is 14 characters long and carries no extra information. The declaration's comment promises labels that "read differently", and in this case they don't. I will keep the 1 floor and keep returning d when it is 7 or less. When d is greater than 7, I'll return 1, the short form, rather than capping at 7, because a cap only buys length with no benefit.

The existing degenerate guard, which returns 1 for a nonpositive top or step or a non-finite top, stays as it is. The header comment has to state the new fallback. For tests, d equal to exactly 7 (step 1e2 near 1e9) should still give 7. The old case with step 1e-6 near 1e9 should now expect 1.